When a chain test fails, the report line says only "failed:" followed by the low-level error text, for example a refusal or a time-out. From that text a user cannot tell where things went wrong. Perhaps nothing answered on the chain's local port. Perhaps a hop, or the route from the last hop to the page, failed. Or the chain worked and only the test page misbehaved. The report should also name the test page it tried to fetch. Each failure report should then say which part failed, so the user knows whether to fix the chain or look at the page.

Today TChainTest::Run sets up a socket and connects to 127.0.0.1 on the chain's port. It then does the SOCKS5 handshake through the chain, reads the hops and their timings from chain.TakeSetup, writes the HTTP request, and decodes the reply. Any exception on that path ends in one catch block, which stores only e.what() in result.Error. ReportLines then prints "failed: " plus that text. A connection refusal at the port, a SOCKS failure and a 404 from the page therefore all look like the same kind of failure. The URL fetched is built inline from TTestPage::RootURL() and is never kept in the result, so the report cannot name it.

The cause is simply that Run has the knowledge of where it is on the path and throws it away. I will keep a local "part under way" marker and move it forward at the natural boundaries. It starts at ChainPort and stays there until ConnectTo and SetReadTimeout succeed. It becomes Chain for the SOCKS handshake and the hop collection. It becomes Page once OnlyHttpHop has run, just before the request is written. The catch block copies the marker into result.FailedPart. This is cheaper and more robust than classifying the error text or adding separate try blocks around each stage. Error messages vary by platform and by the exception thrown, but the position in the code does not. The result struct gets a TFailedPart enum (None, ChainPort, Chain, Page) and a Url field. I will set Url before the try block, so even a failure while building the request still reports the page.

One honest limit: a hop failing and the page's host being unreachable from the last hop give the same SOCKS reply. So the Chain text has to say "one of its hops failed, or the page's host could not be reached from the last hop". It should not claim more than the test can tell. A time-out waiting for the page counts as Page, because by then the chain has already answered. That matches the test expecting "no answer within the time-out" to be blamed on the page. FailedPart stays None on success, and ReportLines only appends the explanation when Ok is false.

For the wording, the part text follows the error text. If the error already ends with a full stop I join with a single space; otherwise I join with ". ". That is why a 404 reads "…404 Not Found. The chain worked; the test page … failed." I will put this in a small FailedPartText helper in an anonymous namespace. I will also lift the hop-timing loop out into KeepSetup. That loop turns cumulative HopMs ends into per-hop shares, and moving it keeps Run readable now that it tracks more state. Its behaviour does not change.

The existing refused-connection expectation in the chain tests has to change. It must now include the Chain sentence with the page URL. New checks should pin the part and a telltale phrase for each failure kind. A refused chain should be Chain. A deactivated chain, where nothing listens on its port, should be ChainPort, with its port and the page in the text. A 404 and a silent page should both be Page. A successful test should report None.

Anything else that formats or stores these results, such as what Record writes, probably still needs a look. If another report path prints Error directly, it may want the same explanation.